Turning on multi mode in the main window currently just flips the switch and sends it to the instrument, even when we have never received the instrument's global data. The switch is part of that global block, so sending it on an empty copy can overwrite the instrument's other global settings with defaults. Before changing the mode, the window should fetch the global data. If the instrument does not answer, the checkbox should stay off, the part tree should stay as it was, and the user should be told the instrument did not send its global data.

Today, clicking chbMultiMode checks the box, rebuilds the part tree with sixteen entries, and sends the multi-mode change to the instrument. It does this whether or not the Dispatcher's Globals hold real data from the instrument. Since multi mode lives inside the global block, writing it back from a default-constructed GlobalData probably pushes defaults for every other global field. That is the root of the problem: the switch acts on data we never got.

My plan is to make the switch first check whether global data has been received. If not, it requests the data and waits for it, reusing the existing receive path and its dialog. If the wait times out, I revert the checkbox, leave the tree alone, and send nothing. The user gets a message through the prompter that contains "did not send its global data". I prefer this to simply blocking the checkbox until globals arrive, because asking on demand keeps the window usable and the cause is visible to the user. The click handler will block until the wait ends, so the test can assert right after the click. The receive dialog may take focus away, so the test has to bring the main window back to active before sending key input.

The test should cover the silent case. It resets Globals, injects a Drop fault on VirtualInstrument::kGlobalKey, and clicks. Then it expects the box unchecked, one tree item, exactly one prompt with that text, and the instrument's MultiMode still false. After ClearFaults, a second click should check the box, show sixteen parts, set MultiMode on the instrument, and produce no prompts. Other code that writes globals probably needs the same guard and still needs a look.